The run-end maxima readout formats each channel's peak value by hand, dividing by 3000 with two decimals for vibration channels and by 10 with one decimal otherwise. This can drift from how the graph legend shows the same values. The readout should use the same shared formatting so both always agree.

In RunMaxima, for each channel that is on, the temp string is built inline. If IsVibrationChannel says the channel is a vibration channel, ChannelMaxTemp is divided by 3000.0 and formatted "##0.00". Otherwise it is divided by 10.0 and formatted "##0.0". The legend code under graph probably has the same scaling rule, so two copies of it exist and can disagree. I want one formatter in graph/legend_format.h, graph::FormatMaxValue, that takes the raw maximum and a flag saying whether the channel is a temperature channel. I pass the negation of IsVibrationChannel so the flag reads as "is temperature". I keep the time formatting and the `on` gating as they are.

The legend code probably needs to call the same helper, and I still need to check that. A test should check both branches: a raw 3000 on a vibration channel gives "1.00", and a raw 10 on a temperature channel gives "1.0". It should also cover zero and negative values, so the output matches the old inline formatting exactly.